On the 9x path, answering Yes to both questions at the end of a complete removal asks the prefix to restart. Today that request always reports success, even when Wine's restart program is missing or cannot be started. The window is then handled as if the system were about to close it, and nothing happens. The request should report failure in those cases, so the window stays open and usable.

Today PrefixPlatform::requestRestart looks for wineboot on the PATH. If it finds it and the reboot flag is set, it spawns it detached with --restart, and then it returns true in every case. That includes when no wineboot is found, when spawnDetached fails, and when the reboot flag is not set at all. The caller believes a restart is coming and treats the window accordingly. I want the return value to be honest. It should be false without the reboot flag, false when no restart program can be located, and otherwise whatever spawnDetached reports. That assumes spawnDetached returns a bool for whether the child started, which still needs a check. I also need a way to tell the platform which program to use, so the prefix options get an optional wineboot path, falling back to the PATH search.

The test has two parts. First, with wineboot cleared and a 9x machine, Yes/Yes leaves the driver unfinished and the window visible with two boxes, and "restart" is the last recorded call. Clicking Command2 afterwards still finishes the run. Second, the platform is tested directly with a missing path (false), a plain text file that is not a program (false) and /bin/true (true). This pins down that a failed start is caught and not just a missing file.